On Windows, the messages shown when a serial port cannot be opened are misleading. Opening a device that is not a serial port, such as NUL, reports "zařízení bylo odpojeno". A folder is reported as in use by another program. A locked port may tell the user to join the Linux dialout group. Windows users need the same accurate Czech reasons Linux users get, so they can tell a wrong device from a busy or missing port.

Today `reasonFor` treats a permission error the same on every system. If the device exists but is not both readable and writable, it blames the dialout group; otherwise it says another program holds the port. That advice is Linux-specific. On Windows only one program may open a port at a time, and every other access is refused, including an attempt to open a folder. So on Windows I check for a directory first and hand that case to `systemReason`, which already says "je to složka". Any other permission error there means the port is busy. The Unix branch keeps its dialout check. `ResourceError` always says the device was unplugged. On Windows, though, a device that is not a serial port (NUL, a printer) rejects the port calls as if the handle were invalid, and that arrives as a resource error while the port is still being opened.

Checking `m_port.isOpen()` separates an open-time failure from a real unplug. The error text is no use here: it carries no "Inappropriate ioctl" phrase to match. So I give `systemReason` a parameter saying the device is known not to be serial. Its default value keeps every existing caller unchanged, and the header needs the enum and the default. The tests should pin these Windows cases: NUL yields "není sériové zařízení", and COM99 yields "zařízení neexistuje". The Unix rows stay as they are.